The 3D ornament preview reaches the rest of the program only through a separate adapter class that wraps it and forwards each call. Tests have to build that wrapper, and many of them reach past it into the preview's private scene and model through a peer helper. That leaves two layers saying the same thing, and tests tied to internals. The preview itself should be the program's preview-services interface. Tests should drive it only through that interface and its public calls, and pure scene arithmetic should be tested on the scene alone.

Today these tests build an `OrnamentPreviewServices` around `rig.preview`, sometimes with a lambda that supplies window facts (small window, back colour). Where they need something the adapter does not offer, they go through `PreviewPeer::Scene` or `PreviewPeer::Model` to change piece rotations, light states or the device-failed callback. They also call preview methods such as `FinishResize`, `ReleaseScene`, `MakeTransformMatrix` and `UpdateLight`, and even call `d3d.D3DResizeWindowed` directly. So the tests depend on internals the window never touches, and every real path is reached through a forwarding layer with its own names.

Once `OrnamentPreview` derives from `PreviewServices`, the adapter has nothing left to do. The window facts move into the preview's own `Services` struct as an optional callback, and the rig probably feeds it from a `facts` member. The adapter tests become plain uses of `PreviewServices& services = rig.preview`, and the suite name and the cells folder name should drop the word "adapter". I could keep the adapter and only hide the peer, but the window would still pay for a class whose whole job is renaming calls.

The scene-level checks are a different matter. The order in which the transform is built (X, then Z, then Y, then the move) and the black ambient when slot 0 is off are facts about `PreviewScene`, not about the preview. I'll give them a small rig that owns a `PreviewScene` with scripted prompts, a fake input and a fake view, set up the way start-up does it with `SetupDX8Stuff(false, 0)`. Without a mesh, piece 1 has no base matrix or scale, so the test has to set `Base` to identity and `Scale` to ones itself before it sets rotation and translation. The check that piece 900 does nothing stays.

The question the peer used to answer, whether an ornament turned through the preview ends up placed correctly, still needs a public answer, so the preview needs a call that sets the ornament's rotation. A new test starts in the small window, which moves the ornament down one unit. It sets the same angles, checks that `Pieces[1].Rotation` holds them, and checks that `World` maps a point to rotate X, Z, Y and then add (0, -1, 0). That pins down both the order of the turns and the small-window offset.

Resizing loses `FinishResize`. The window now resets the device and redraws on its own after a settling pause, so the resize test calls `ResetDevice` and then `UpdateScreen_Click` before it reads the back buffer size and the restored states. The failed-reset test installs its counter through `SetDeviceFailedHandler` and shuts down with `ReleaseDevice`. The same prompt title and text prefix must still appear, and the handler must still fire exactly once. The no-device test uses `ResetDevice` in place of the direct resize call. It must still return false both before start and after release, with no prompt and a client width of 0.

Other tests change the same way. The face-texture tests drop the adapter include and go through public calls for assigning faces and setting the face textures. `SetAllTextures` no longer reports success, so those tests check the model's state instead. The face-border drawing helper turns the ornament with the new rotation call. The peer itself can probably go once nothing uses it, though I still need to check the remaining test files for that.